The GUI tests and the options page still reach for process-wide reporting calls: the free activation-delay setter, the global status line, the global error count, and file readers that take no reporter. The GUI should instead go through a single reporter that can be swapped out, with readers given it explicitly. That way the GUI and its tests see one consistent source of status, tones and errors.

Today the menu view test fixture calls `mirdal::setActivationDelay(0)` and then `readMnuFile(path, m)` with no reporter argument. The scroll-reset test calls the same two-argument reader. Elsewhere the options page calls `setActivationDelay` as a free global, and other tests read `statusLine()` and `errorCount()` as free globals. Once the core readers take a reporter explicitly, which the other call sites suggest is happening, these calls no longer match and the GUI needs a reporter to hand over. I am adding an accessor header for the GUI that returns the active reporter. Each test includes it, and the tests that read files pass `mirdal::gui::guiReporter()` into `readMnuFile`, `readSoundFile` and `loadMenuFromStream`. The activation delay is set, and the status panels and error count are read, through that same object.

I prefer one access point over making every test build its own reporter. The code under test, such as the options page, has to report to the same place the test inspects. The tone test in the command grid needs to capture beeps, so it wraps its `ReportScope` reporter in a scoped GUI override. That way tones land in `scope.rep`. The tests should pin down unchanged behaviour: a read status of Ok, the same panel texts, and an error count of 0.